The socket listener accepts connections until the process has no file descriptors left at all. At that point it backs off on EMFILE and doesn't spin, but by then every other part of the process is starved too. Opening a file, binding a port, or running the event loop can all fail because peers took the last descriptors. I want the listener to keep a margin. When the process gets close to its descriptor limit, new connections should be turned away with the usual "too many" refusal, and the existing wait-on-EMFILE behaviour should stay as it is. The header comment and tests should describe both behaviours.

Today acceptOne calls accept. If that fails for lack of descriptors, backOff waits, longer each time up to kMaxBackOffMs. If it succeeds, backOffMs_ resets and the connection only faces the refuse_, handler, and takePlace checks. Nothing looks at how close the process is to RLIMIT_NOFILE. Connections can therefore use up every descriptor, and the listener only notices once accept itself returns EMFILE. By then any other subsystem that needs a descriptor fails as well.

I'll put the check right after a successful accept, before takePlace. The new descriptor is always the lowest free number, so its value works as a cheap proxy for how many are in use. If the accepted fd plus a reserve is at or above the soft limit, I turn it away with turnAway and Refusal::kTooMany, so the peer hears the same busy reply as when the connection limit is hit. A static helper shortOfDescriptors does the getrlimit call. It returns false when getrlimit fails or the limit is RLIM_INFINITY, because there is nothing to protect in those cases. The proxy is approximate: a hole left lower down by a closed file makes the process look less full than it is. I accept that, because walking /proc or counting open fds on every accept costs too much. The reserve is a new public constant kDescriptorReserve of 64. The test needs it public so it can set a limit relative to it. The header comment needs to describe the turn-away as well as the EMFILE wait, and the .cpp needs sys/resource.h.

The EMFILE path is untouched, and it still matters. The turn-away needs one descriptor to accept, so at zero free only the back-off applies.

The existing test covers only the EMFILE wait. I'll extend it into two phases using a small limitTo helper. First, both client sockets are opened and the lowest free descriptor is recorded. The soft limit is then set to lowest + kDescriptorReserve − 8, and the first client connects. It must hear "busy|closed", proving it was refused rather than served. Second, the limit drops to lowest so nothing is free, and the second client connects. The listener must spend under 0.2 CPU seconds over 1.5 s of sleep. After the saved limit is restored, the second client must get "ok:x". The name of the test changes to cover both halves.